The theme's per-element tables, the default attributes and the names that VELMORA_COLORS matches, are declared with an explicit size of CurInit::THEME_ELEMENTS. If someone adds a theme element and forgets an entry, the build still succeeds and the missing slot quietly gets a zero or null name. Such a mismatch should instead stop the build, so the tables cannot drift out of step with the element count.

Today DEFAULTS and NAMES are both sized by CurInit::THEME_ELEMENTS. With a fixed bound, a short initializer compiles without complaint and the rest is zero-filled. A forgotten default becomes 0, which looks plausible. A forgotten name becomes a null pointer, and any name matching that walks NAMES would probably trip over it. Too many initializers would already be an error, so the risk is in the other direction, which is the one that goes unnoticed when an element is added.

I plan to drop the explicit bound so each array takes its length from its initializer, and put a static_assert after each one comparing sizeof array over sizeof element with THEME_ELEMENTS. That catches both too few and too many entries at compile time, with no runtime cost. Code that indexes these arrays by element keeps working, since the size stays the same whenever the assert passes. Any other table of this shape in the file, such as one filled from the colour wishes, probably needs the same treatment and still needs a look. Nothing here changes at runtime, so the build itself is the test: adding an element without a matching entry in each table must fail to compile.